Four server test suites (consumer, server, auto-change and import methods) each repeat the same setup: build a fresh database per backend, warn when PostgreSQL is absent, and add one data row per backend. Move this shared logic into the test fixture so that each suite stops copying it and the suites cannot drift apart.

Today each suite's initTestCase loops over "sqlite" and "postgresql" and calls ServerFixture::create with its suite name. When the returned URL is empty, it prints the "PostgreSQL not running (CNS_TEST_PG_URL unset)" warning and skips that backend. Each backends_data adds a "backend" column and one row per dispatcher key. The only thing that differs between suites is the suite name, so the fixture should own both steps. It will return a map from backend to URL, holding only the backends that came up, and it will fill in the data rows from a list of backends.

I am returning a QMap rather than taking a callback. The suites do different work per backend: seeding, adding modules, storing URLs. Iterating a map keeps that work local to each suite. QMap orders its keys, so "postgresql" comes before "sqlite". That is the same order m_dispatchers.keys() already gave if m_dispatchers is a QMap, which still needs a look. The header needs QMap and QStringList includes. A test should confirm that SQLite always appears, and that a missing CNS_TEST_PG_URL produces the warning and a single row.